Some tests in the view-command suite and in the support-library suite have become a burden. In the view-command suite these are the start/timeout walkthrough, the star wrap-around check and the catch-all "commands without rules are always enabled" check. Each one fixes incidental details: the ERROR sound name, 5000 ms per letter, exact star counts after switching to two rows, and a hand-kept list of command ids. They break whenever those details change, even when the enable rules still hold. The suites should keep only the focused checks of command enablement and rendering, and should still build and pass cleanly.

The view-command suite has two kinds of slots. Some are focused and data-driven. `theToolBarStopsNeedARunningClockNobodyStopped` ties the two stop commands and `RevealText` to a situation index, `starSizesCarryExactlyOneCheckMark` checks the check marks, and pixel-count checks cover the drawn view. The other kind are scripted walkthroughs through `CViewHarness`.

`aStartIsRefusedWhileAPuzzleRunsOrHasTimedOut` does several things in one slot. It dispatches `NextPuzzle`, then runs the manual clock for 5 × 5000 ms. It then expects `kPlayerTimedOut` and that the last sound is named "ERROR". It also requires `RevealText` before a second start is accepted. `starsWrapAroundInBothDirections` pins the wrap at 7 in one-row mode and the values 24 and 8 after `TwoRows`. `commandsWithoutRulesAreAlwaysEnabled` lists ten command ids by hand and also asserts that `NextPuzzle` has no checked state.

These three are what make the suite fragile. They couple the view tests to puzzle timing, sound naming, star-row arithmetic and the exact set of ids without enable rules. Any of those can change for reasons that have nothing to do with the command routing this file exists to check. The enable part they touch, such as `RevealText` being off before a start, probably overlaps the data-driven slot already. I could rewrite them as smaller data-driven cases, but that would keep the same hard-coded numbers and lists in table form. So I am dropping them rather than reshaping them. Before deleting, I still need to check whether the refusal of a second `NextPuzzle` during a running or timed-out puzzle, and the star wrap, are asserted anywhere else. If they are not, that coverage belongs nearer the game state, not in the view-command suite.

The support-library tests get the same treatment. The tick-count test depends on the real `GetTickCount` against `CSteadyTicks` staying within 1000 ms, plus manual wrap arithmetic. The resource-key test spells out the numeric type words. Both go. With them gone, the `support/TickCount.h` include in that file is unused and goes too. `FoundByTypeWordNumberAndName` stays as the resource check.

A few small things need tidying in this file. Dropping the first slot leaves a stray blank line right after `private slots:`, which I should clean up. The last slot was probably the only user of `std::optional`, `QString::number` and `qPrintable` here, so any includes brought in just for them should be checked and removed if now unused. The fixture type `Game` and its `Enabled` helper stay, because the remaining slots use them. `QTEST_MAIN(ViewCommandsTest)` stays as it is.

For verification, both test executables must still compile without the removed includes. Every remaining slot, including the data-driven ones and the pixel-count checks, must still pass unchanged. No assertion in the kept slots should rely on state that only the deleted walkthroughs set up, so I will check that each remaining slot builds its own `Game`, as the one shown in full does.